When the main window is closed while a game is still running, the game logic can keep calling back into the window. It then opens message boxes, the claim prompt or the score report, animates pegs, or asks for a high-score name, all on a window that is shutting down. A high score typed into a name prompt that was open at the moment of closing also still gets saved. Once a close has started, these calls should do nothing visible, and that interrupted entry should be dropped.

Today ShowMessage, AskClaim, ShowScoreReport and PegPoints go straight to their dialogs or animation with no regard for a close in progress. RecordHighScore hands highScores_ straight to vantrell::RecordHighScore and saves right after. The name prompt is modeless, so the user can close the main window while it is open. The entry then still lands in the live table and gets written to disk. I mean to check closing() at the top of each of these. AskClaim returns 0, probably read as "no claim". PegPoints returns pegBoard_->currentHole() so the caller still gets a valid hole without moving the peg. ShowMessage and ShowScoreReport simply return.

For high scores, a check before the call is not enough, because the close happens while the name window is up. So I copy highScores_ into a local table, record into that copy, and commit it to highScores_ and call SaveHighScores only if recording succeeded and closing() is still false afterwards. That leaves the table untouched on an interrupted entry. Otherwise I would have to roll it back, and I don't know what RecordHighScore changes. I still need to confirm that closing() is set early in the close path, before these callbacks can run. A test should close the window while the name prompt is open and check that the table and the saved file are unchanged. It should also check that the dialog and peg calls are no-ops once closing is set.